Several test sources and at least one source file have lines that run well past the column limit the rest of the project keeps to. Examples are long EXPECT_EQ comparisons against report-text vectors, a snprintf call, a for-loop over an initializer list of opcode words, and a one-line helper function body. These lines are hard to read in side-by-side views and keep making the formatter complain. The wanted result is that the whole tree is formatted consistently to the configured width, with no change in behaviour and no test expectations altered.

The machine-state tests currently put a whole statement on one line even when it runs long. The opcode loop in ExtendedSwitchGatesExtendedOnlyRows lists MOVFF, LFSR, BC and BTG words with inline comments. The snprintf that builds the "Unknown instruction code" message sits on one line too. So do the two ReportTexts comparisons against doubled "Stack overflow:32." and "ROM not allocated." vectors. All of these exceed the column limit. The same pattern appears in the run-control, firmware and runner tests, and in the program-storage read that builds a word from two bytes. Nothing here is a logic problem. The lines are simply too long, so any later edit near them picks up formatting noise.

I want a pure reflow, the way the formatter would produce it. That means breaking after the range-for colon, moving the trailing argument of snprintf onto a continuation line, and putting the parenthesised vector on its own line under EXPECT_EQ. The alternative the code hints at is shortening things: pulling expected strings into named constants, or wrapping the repeated ReportTexts checks in a helper. I'm not doing that. It would change the shape of the tests and mix refactoring into what should be a mechanical pass. In the firmware test, the trailing comments on the Data checks also get their alignment adjusted. That is whitespace only.

The care point is that no string literal, escape sequence such as \r\n, opcode value or argument order changes. The parentheses around the braced vector inside EXPECT_EQ must stay, because without them the macro would split on the comma. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.